The picture-loading benchmarks have stopped measuring what their names promise. Loading a picture now only checks its file, and the pixels are read and decoded on first use. So the Map and IconSheet runs time little more than opening and checking a file, and they report a throughput for bytes they never read. I want them to measure a real load, including reading and decoding. I also want a separate figure for what start-up pays when a picture is loaded but not yet drawn.

LoadPicture resolves the path, then loops over PlatformLoadPicture and PlatformReleaseSurface, and reports the file's bytes through SetBytesProcessed. Before, loading read the whole file and decoded it, so that loop covered the full cost. Now a picture only keeps its open file after the headers are checked, and the pixels are read on first use. A picture released before any use is never decoded, so the loop times almost nothing, and the bytes figure looks far larger than it really is.

I'll add an int parameter `used` to LoadPicture rather than write a second function, so the path resolving and folder setup stay shared. When `used` is set, the loop reads one pixel with HeadlessReadPixel(picture, 0, 0) inside benchmark::DoNotOptimize. That single read forces the file to be read and decoded, and the compiler cannot drop it. Map and IconSheet pass 1 and keep their units. A new MapUnused case passes 0 and is timed in microseconds, because it only opens and checks the file, which is what start-up does. Bytes processed are reported only when `used` is set, since an unused load does not read the pixel data and a bytes-per-second figure would mislead. A benchmark pins no behaviour. The rule that any first use sees the file's contents as they were at loading, even after the file is removed, belongs in the picture tests.